Two version-area tests need a run that fails on exactly one item. Today they get it by setting a beforeStart hook that deletes a source file. One of them has to clear the hook again afterwards, and the other leaves it set. The tests should instead state the situation they mean: a file that is listed by the scan and then vanishes before it is copied. That should give one failed item, without hook state leaking into later steps of the test.

Two tests need a failed run. EachRunTellsWhatItsVersionAreaTakesOncePruned and ChangedRulesOrARunThatSetVersionsAsidePruneAtOnce both set beforeStart to a lambda that removes Src("b.txt"), then call Backup. The second test resets beforeStart to nullptr afterwards; the first never does. What makes this a failure depends on when the hook fires relative to the survey, which the test does not show. I am changing how CopyEntry handles folders its walk could not list: it now collects them and reports those the scan did not already know. So I want the "vanished between listing and copy" case to be spelled out rather than left to hook timing.

I'll add a fixture helper, BackupLosing(set, rel). It advances the clock by kHour and calls Scan(set), so b.txt is listed. It then removes Src(rel) and runs RunSet(set, false). The order is visible in the helper itself, and no hook is left set. It takes the set so that the rules-based test can pass its own rules, while the other passes VersionSet(). I'm assuming Backup's own clock step is a single kHour advance; that still needs a check, so the timestamps in both tests keep lining up.

The assertions stay as they are. FailedItems is 1. The failed run still reports the area's space in VersionSpace. The planted version survives, and a.txt's earlier version ("two") is set aside. If FailedItems comes out other than 1, that tells me whether the late removal is still counted once.